The search-run benchmark compares the per-resource cost of a search run over 200 resources with a bare ZOOM search against the local yaz-ztest server, and the target is a ratio within 2. The figure it prints is not trustworthy yet. Each benchmark runs only once, so a single busy moment on the machine can swing the ratio. The log box is also a plain control, not laid out the way the main window has it, so line wrapping costs are missed. The server, the bare search and the ratio reporting should also be reusable by other bench programs that measure searches against the same server.

At present this bench program holds everything itself. It includes the tests' yaz-ztest fixture directly and keeps the server in a file-local unique_ptr. It defines BM_BareZoomSearch, which connects, searches `@attr 1=4 "10"` and fetches ten usmarc records per iteration, and it defines a console reporter that records real time per iteration for each function name. main starts the server, runs both benchmarks once, stops the server, looks both times up in the reporter's map and prints the per-resource ratio. BM_BareZoomSearch runs with MinTime(1.0), and BM_SearchRunPerResource runs for three iterations over 200 resources.

I see two problems. The first is noise. The server shares the machine, and a run of 200 searches lasts long enough to hit a busy moment, so a single sample can distort the ratio in either direction. Asking google benchmark for five repetitions with aggregates only is cheap, and the median is the natural figure to use. The mean would still carry the outlier. The minimum would hide real cost. The reporter then has to change: with repetitions, ReportRuns receives aggregate runs (mean, median, stddev and possibly others), and they all share the function name. So it must skip any aggregate run whose aggregate_name is not "median". If it doesn't, whichever aggregate comes last overwrites the entry. Non-aggregate runs still pass through, so a benchmark run only once keeps working.

The second problem is fidelity. C.RE_LOG is a bare TRichEdit added to the form, but in the main window the log sits alone in a group box on a 406x212 panel, with both scroll bars, so its lines wrap. Since the run writes to the log for every resource, wrapping and layout are part of the real cost. I'll build that nesting: a TPanel at 294,240 sized 406x212, holding a TGroupBox with alClient, holding a read-only plain-text TRichEdit with alClient and ssBoth. That means including ExtCtrls and StdCtrls.

I want to reuse this, so I'm moving the shared parts into a header, bench/ZoomBench.h: the server (renamed BenchServer, as an inline variable so that each including program has one), BM_BareZoomSearch, the reporter with a lookup method Of that returns 0 for a missing name, and a RunWithBenchServer template that initializes, starts the server, runs the benchmarks, stops the server, hands the reporter to a callback and shuts down. The fixture's .cpp include goes into that header as well, so only one bench program per binary should include it. Any other file that still includes ZTestServer.cpp alongside it would get duplicate definitions, and that needs a check. The resource list line must now use BenchServer->Port().

There are edge cases in main. With the lookup returning 0, the guard becomes "bare <= 0 or run <= 0, then print nothing". That is slightly stricter than before, since it now also skips when the run time is zero. A benchmark that calls SkipWithError, or one filtered out with --benchmark_filter, therefore prints no ratio instead of dividing by zero. The server is still reset before the report callback runs, which is fine because the callback only reads numbers.

There is no unit test for a benchmark, but running the bench should confirm three things. The console table shows only aggregate rows for both benchmarks. The ratio line uses the median rows, which I can check against the printed median time divided by 200. And the log control actually wraps inside the 406-wide panel. Running a filtered single benchmark should produce no ratio line and no crash.